The test that an upper-case device ID is answered only after its pause checks just that a bad-checksum reply causes one retry. It never checks when anything happens. If the pause before judging, or the longer pause after a bad reply, were dropped or shortened, the test would still pass. The test should show that these pauses and the serial line's wait are actually kept.

Today UpperCaseIdIsAnsweredAfterItsPause queues one BadChecksum fault, calls Write2Dev on COM1 for ID "B", and expects an "Online(" reply and two received frames. That proves there is a retry but says nothing about timing. This matters more now that tcpAttempt judges the packet inside its wait and Write2Dev skips its own cleaning and IsAcceptable check for an accepted TCP reply. Reworking the judging path in this way could easily lose a pause, and I want the serial path pinned. I will start a QElapsedTimer and connect to the simulator's frameReceived signal with Qt::DirectConnection, so each arrival is stamped on the simulator's thread as the logger sees it. No reply can come before that moment. The arrivals go into a vector guarded by a QMutex, because the main thread reads them later.

After Write2Dev returns I note the time, lock the mutex and ASSERT two arrivals before indexing them. Then I check lower bounds only. The return comes at least 20 ms after the second frame, which is the pause before judging. The gap between the two frames is at least 20 + 200 + 50 ms: the pause before judging, the pause after a bad reply (ten times as long), and the serial line's 50 ms. Upper bounds would make the test flaky on a loaded machine, so I leave them out.